Recompressing a stored JPEG today means decoding the whole image into memory first, and only then can the encoder give up once its output is sure to be larger than the stored image. That wastes decode time and memory on images we end up skipping. Decoding should stop as soon as the encode gives up.

The header only offers encode_unless_larger over a full pixel buffer, given as a pointer plus a stride. So encode_job has to decode the whole pixmap before the encoder sees a single row, even though an optimised encode can give up early. I want an overload that takes a RowSource from codec/picture_rows.h and asks for rows in order, one each, only as the encoder consumes them. Then a row-wise decoder, optionally behind cubic resizing, feeds the encoder directly. Changing the buffer signature would break existing callers. A buffer is also easy to wrap as a RowSource, so the old entry point can stay beside the new one.

The row callback may throw, but encode_raw is a C frame that libjpeg longjmps through. The exception has to be caught inside that frame, stored, and rethrown once outside, and the header must say so. Tests should pin down that the overload produces the same bytes as encode, asks for every row once in order, stops partway when the limit is a tenth of the full size, and propagates a throw from the rows.